The code that writes song ADL files fills edit events with bare numbers: edit type 1, source kind 1, flag 6. A reader cannot tell what these mean without the format notes. The ADL types also sit in the global namespace. The mapping from a song's sample-rate code to a time-code rate kind is copied into more than one place. The rate-conversion helpers are spread across the card and wave code.

All ADL knowledge should live in one named home, and events should say "cut", "from a file" and "plain" in words. The bytes written to the card must stay the same as today.

The export path builds each new event in CommitTrack by hand. It sets m_editType to 1, m_sourceKind to 1 and m_flag to 6. The demo-song builder does the same, and picks source kind 3 for silence regions. The file-format meaning of these values is stated nowhere near where they are used.

EventTimeKinds holds a small static table that maps sample-rate codes 1 to 3 onto CTimeCode::RATE_48000, RATE_44100 and RATE_22050. Any other code falls back to 0. WriteNewSongAdl keeps an identical table and rejects codes outside 1 to 3. The rate-to-code direction is in card as SampleRateCodeOfRate, and the code-to-rate direction is in wave as SampleRateOfCode. So the ADL format's vocabulary is split over three places, and two of those places can drift apart.

I am moving the ADL types (CAdlFile, CTimeCode, AdlEvent, AdlProject, AdlSequence, AdlTrack, AdlLocate, AdlTempoMap) into an adl namespace. The conversions go into that namespace too: SampleRateOfCode, SampleRateCodeOfRate, and a new TimeCodeRateKind that replaces both copies of the table. The magic numbers become scoped enums: EditType (Cut, Silence), SourceKind (File, Silence), EventFlag (Plain), FrameRateCode (Fps25) and SampleRateCode. The enums will probably be typed fields on the structs, so a wrong kind of value fails to compile. I prefer this to named integer constants, which would still let an edit type be assigned into the source-kind field.

In this file the work is mostly requalifying names. That covers CommitTrack, CCommitter's constructor and member, TracksProblem, EventTimeKinds, RunExport's CAdlFile::UpdatePath, and the kMaxEvents check. EventTimeKinds' fallback collapses into a single call: FPS_25 with the rate kind for the song's code.

The edge case to keep is an out-of-range sample-rate code. Today it yields rate kind 0. EventTimeKinds then probes with that and can report false, and WriteNewSongAdl refuses. So TimeCodeRateKind has to return 0 for anything that is not one of the three known codes. WriteNewSongAdl now tests the result against 0 instead of testing the code range.

If SampleRateCode becomes an enum, the value read from a file may not be one of its named values. The read path needs a look to make sure such a value passes through without surprises. Every other user of these names has to follow: the ADL write tests, the demo-song builder (its Region.editType becomes the enum), and any other reader of the events.

Tests should pin down that a cut event written with the enum values reads back with the same edit type, source kind and flag as before. They should also show that the written file is unchanged. The existing write tests already cover this once they use the new names. Further tests should check three things:
- TimeCodeRateKind maps the three codes to the three rate kinds and gives 0 otherwise.
- SampleRateCodeOfRate and SampleRateOfCode round-trip 48000, 44100 and 22050, and an unknown rate gives the "none" code.
- WriteNewSongAdl still refuses an unknown code.